Several source files, including the main form's per-tab help text, the main-form header, the input-control code and a couple of test files, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, which adds noise to any diff that touches these files and probably fails a format check. I want these files brought in line with the formatter's output, with no change in behaviour: every help message, caption, default value and test expectation must stay exactly as it is now.

Today `frmMain::TabHelpText` switches on the tab constant and, for most tabs, returns `joinLines` over a braced list of string literals. In the `kTabControl`, `kTabCrop`, `kTabWeather` and `kTabSoil` cases, the list opens right after `joinLines(` and each element is lined up under that opening brace, deep in the line. Some of the resulting lines run long, and the formatter prefers a different shape: break after `joinLines(`, open the braced list on the next line with a continuation indent, and pack elements as it sees fit. The content is fine. Only the layout disagrees with the formatter.

The cause is the same in the other files. The formatter wants the long `OptionLAIRecalReinit` and `Label30` initialisers in the header wrapped after the first argument, and the trailing comments on the command declarations aligned to one column. In `clsInputControl::ControlInput`, the first `take(numbers.whole(...), ...)` call should break after `take(`, and the second one should put the whole expression on its own line. In the tests, the `items` and `defaults` arrays should be laid out with one pair per line aligned after the opening brace, not the hand-packed grid. I will run the formatter with the project's existing configuration rather than hand-edit, so the result is exactly what the tool would produce and stays stable on the next run. Hand-tuning toward a "nicer" layout, or adding format-off guards around the help text, would only bring the disagreement back.

The main risk is the string literals. Several help sentences are split across adjacent literals that the compiler joins, for example "...the first (Initial date) and the end " followed by "(Final date) dates...". Reformatting may move these pieces onto different lines, but it must not merge, split or alter their characters, and it must not change the order of list elements. Losing a trailing space inside a literal would run two words together in the help window. The `" "` entries that act as blank lines between paragraphs also have to survive as separate elements. In the weather text the formatter now packs several entries onto one line, so I want to confirm that each numbered column description is still its own element.

The non-ASCII characters in these strings, the degree sign in "(°C)" and "(° and ° decimals)", have to keep their encoding. A formatter rewrite should leave the bytes untouched, but I will check that the file's encoding is preserved. The `kTabManagement` case returns a single concatenated string rather than calling `joinLines`, and the formatter leaves it as is. The `kTabOutput` case already matches.

Nothing outside formatting should change. No identifiers, signatures or values move. In the header's command declarations, only whitespace before the `//` comments on `HelpCommand`, `ShowSplash` and the others changes. In the tests, the pairs and their order in `MenuItemsReachTheirCommands` and `CropTabStartsWithTheDesignDefaults` stay the same, so the expectations still check the same menu titles and default texts. Other files the formatter touches should get the same treatment, and I will look over the rest of the tree for stragglers.

For verification, a second formatter run should produce no further changes, and the build should succeed. The existing window and command tests should pass unchanged. A test that pins the exact text `TabHelpText` returns for each tab, or at least checks a few joined sentences and the blank-line separators, would catch any literal that gets damaged during reflow. If such a test does not already exist, it is worth adding.